On a virtual board, the simulated display does not end up reliably paired with the kc40 unit. A healthy virtual ship should show the display confirmed and its heartbeat running, with no "Display Comm" alert. The unit on a fresh board should sit on the board's own group (the one given with --group), so it cannot pick up traffic from other runs. A root kept from an earlier run should keep its own unit setup untouched.

Right now VirtualBoard::start() brings up the nav simulator and clears a stale kc40 pid file, but it never writes a junction box setup for the unit. The unit then probably runs on some default group rather than the board's, so the display simulator on the board's group may never get its Confirm and a Display Comm alert follows. Alongside this, the unit's Confirm/Deny reply gets the asker as its destination, and Pairing asks again every half minute so that a unit that restarted learns the display again. Those live elsewhere. Here I only need the setup file.

Before the unit starts, I write a small JSON file at root + /opt/setup_files/kc40_setup holding { "group" : m_setup.group }. I only write it when it does not exist yet, because a kept root keeps its own setup, and I don't want to overwrite something a user edited. The parent directory may be missing on a fresh root, so I create it with mkpath first. That needs QFileInfo for absolutePath. If the open fails, the board carries on as it did before. A board test runs with --group TIME for forty seconds. It expects "$PNRVIDM,1,1,Confirm," in the board output and "paired with VD0101" in the display log, and any Display Comm ALF it finds must be in state N.